The sources are formatted inconsistently. Some files indent by two spaces and others by four. Lines wrap at different widths. Trailing comments sit one space after the code in some places and two in others. Because of this, every edit risks unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, including the descriptor store, the scene summary code and their tests, brought to one consistent formatting style that a tool can apply and check. The only goal is consistent formatting: nothing about behaviour or test expectations may change.

The scene descriptor tests already indent by four spaces, but many lines run wider than the rest of the project wraps. Examples are the long `keys({...})` initializer lists for `kTopKeys`, `kMaterialKeys`, `kMapKeys` and the per-object key expectations, and the `countingPutData` signature. Trailing comments such as the ones after `injectAllocFailures(0, 1)` sit a single space after the code. Elsewhere it is worse: the scene summary source uses two-space indentation throughout. The store header aligns its trailing comments with one space, and the bytes test wraps its JSON expectation differently again. No rule is enforced, so each file reflects whoever last touched it.

The cause is simply that there is no shared formatting configuration applied mechanically. Fixing these files by hand would drift again with the next change. So I want to settle on a single style and run the formatter over every source and test file in one pass. The style uses four-space indentation, a fixed column limit and two spaces before trailing comments. Mixing this with functional changes would bury real edits in whitespace, so this pass carries nothing else.

The formatter makes some choices I would not make by hand. For several braced key lists it puts one `{"name", kind}` pair per line, while other lists of similar length stay bin-packed across a few lines. The litc expectation and `kMaterialKeys` stay packed, for instance, while msho, camc, kecs and the KAFC key list go vertical. That is noisier, and I could fence those regions off from formatting or restructure them to coax a denser layout. I would rather accept the tool's output as-is. The point is that anyone can rerun the formatter and get no diff, and hand-tuned exceptions undermine that. The same applies to the reflowed string-literal JSON expectation and the rewrapped `EXPECT_EQ` comparisons of byte vectors.

The main thing to guard is that nothing semantic moves. These tests compare key lists in order: `entriesOf(...)` is checked against `keys(...)` element by element. The reflow must therefore keep every pair in the same sequence with the same kind letter. The `static const DescKind` aliases get rewrapped, so I need to confirm that I, F, S, B, L, O and D still bind to the same enumerators. The same care applies to string literals with embedded escapes and padded four-character codes like `"Nm  "` and `"uvl "`. The formatter should never touch the inside of a literal, but those trailing spaces are exactly what a careless tool could eat, so I will check them.

Beyond this file, the same pass has to cover the store header, the summary source and the other test files. Any build or CI scripts that later check formatting would need the configuration to be picked up from the repository root. That part still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass with identical results, and the formatting commit should contain only whitespace and line-break differences. Running the formatter a second time should produce no further changes. That check pins down that the configuration is stable and the output is reproducible.